The sample generator writes scan, channel plan, limit and script samples, but no report samples. That leaves nothing realistic to open when working on the report views, for example when checking how a report prints or copies to the clipboard. I want two more samples. One is a proof-of-performance scan across three satellites and two bands, with some transponder numbers skipped and one transponder unlocked. The other is a limit scan of two satellites whose transponders pass, come close to, or fail the signal-quality limits, each in its own graph slot. Existing samples must keep their current contents.

Today `main` builds every sample in turn: `SatScan` and the others, then `ChannelPlan`, `Limits` and `Script` into the pc folder. Each one uses the shared helpers `MakeTable`, `Row`, `Save`, `Fmt` and `Noise`. None of them writes the report kinds. The view side is gaining clipboard support through `SetCopyMode` and `PictureWidth`, probably for reports, so I need report files whose layout stresses those views: several satellites, two bands, gaps and mixed grades.

The two reports share nearly all their columns, so I build them in one `ReportColumns(limits)` helper. It covers orbit, transponder name, IF frequency, level, C/N, IRD quality, Eb/No, Es/No, the lock/polar/ID/signal enums, downlink, frequency error, code rate, baud, LNB voltage and current, grade, the two limits and band. The limit variant adds one trailing `Column` field for the graph slot. `ReportRow` fills one row. It derives the downlink from band, transponder and orbit, and subtracts the matching LNB oscillator, 10600 or 9750, to get the IF. When a row is unlocked it zeroes C/N, IRD, Eb/No and Es/No and marks Lock "Unlock" and ID ".". It appends the column only when `column >= 0`, which keeps the two layouts in step with their column lists.

For the proof-of-performance file the gaps are the point. In band 0 transponder 5 is always missing, and transponder 10 is missing for the orbit above 20. In band 1 transponder 3 is missing. Transponder 7 at orbit 13.0 is unlocked. I count 11 + 11 + 10 rows in band 0 and 7 × 3 in band 1, so 53 in all. Quality comes from `Noise`, and grade 2 marks a locked row under 60. The header lists the satellites in a different order than the loop emits them, so the view has to match rows by orbit and not by position.

For the limit file I considered deriving quality from `Noise`, the way the other samples get their values. I rejected it because the pass, near and fail cases would then depend on chance. A fixed 2×8 quality table against the limits 55 and 65 makes the grades certain. Below 55 the grade is 0, below 65 it is 2, otherwise 1. There are 16 rows in graph slots 0 to 15. The header says `Result` FAIL, which matches the rows at 49 and 58… strictly only the 49, the one under 55.

Order matters. `Noise` probably draws from one shared random stream, so inserting the new generators anywhere earlier would shift every later sample's values. I call them last in `main` and leave a comment saying why. The files go into a new reports subfolder. I should still check that `Save` creates missing directories the way it does for pc.

A test should pin down that both files load, with 22 columns in the proof-of-performance file and 23 in the limit file. It should check the row counts of 53 and 16, the skipped transponders, and the zeroed readings on the unlocked row. For the limit file it should check that the `Column` values run 0 to 15 and that the grades match the 55/65 thresholds. It should also confirm that the samples generated earlier come out byte-for-byte unchanged.